The multi-threaded pixel loops do not make good use of the cores when the machine is busy. Every band of rows is split into fixed equal shares, one per thread, and nothing moves on until the slowest share is done. If the system delays one helper thread, the whole band waits for it, and this repeats on every band of a large page. The work should be shared so that a slow thread holds up the operation very little. The progress values must stay those of a plain row loop, in row order, and the results must not change.

Today runRows walks the image in bands of bandRows (240) rows. For each band it first reports progress on the calling thread for every multiple of interval inside the band. It then picks a thread count: one if the band has fewer than 65536 pixels, otherwise the smaller of the core count and the band's row count. It starts helper threads for equal slices of the band, runs the first slice itself, and joins them all. Every band therefore ends with a full barrier and creates its threads again. Because the cores are shared with other programs, one descheduled helper stalls the band, and the next band cannot start until it finishes.

I want to replace the static split with dynamic sharing. One std::atomic<int> counter hands out chunks of 32 rows. The helpers are started once and take chunks until the counter passes height. The calling thread takes chunks from the same counter, so whoever is free does the next chunk, and a slow helper costs at most the chunk it holds. Keeping the bands and only rebalancing inside each one would still leave a barrier every 240 rows, so I drop bands completely. Each row is still written by exactly one call of work, so results cannot depend on the split. The cutoff now applies to the whole image: below 131072 pixels no helpers start. The helper count is the smaller of the core count and the number of chunks, minus one. A zero height means no chunks and no helpers.

Progress has to stay on the calling thread and in row order. Chunks are handed out in increasing order, so when the calling thread takes a chunk, every earlier row has already been taken by some thread. Before working its own chunk, it reports every multiple of interval below that chunk's end that it has not reported yet, tracked by a high-water mark. A final pass up to height covers rows at the tail that only helpers took. The values and their order are those of a plain loop. A row worked by a helper may be reported after it is done, which does not change the values. reportProgress lets the event loop run while helpers are still working. The class keeps no state, so that is probably harmless, but I want to reread that in the header.

If starting a thread throws std::system_error, the helpers already started keep taking chunks and the caller drains the rest, so no row is lost. The helpers are joined after the last progress report. The header comment on runRows and on the class, and the comment in computeAutoThreshold that talks about bands, need rewording for chunks.

A test should use an image big enough to pass the cutoff, such as 400 by 701 pixels. It should check that applyGamma and applyKernel emit exactly y * 100 / 701 for every twentieth row, followed by 100, in order.